Several of the accounting datasets come back with unreliable column names. Wherever a query picks a column through a table alias without naming it (account code, account name, entry type, entry number, payment form and so on), code that reads the row by the plain field name ("CUENTA", "NOMBRE", "TIPO") may not find it, so screens and reports can show blanks or fail to read. Every dataset in the journal, session, list-by-id, invoice, matching, analytic and portfolio queries should expose each field under its plain, predictable name, independent of how the database names unaliased columns.

The dataset queries in this file build their SELECT lists by mixing bare column names (Id, Fecha, Concepto), computed expressions that already carry an alias (NomCta, SaldoCta, Base, Cuotas), and qualified references with no alias: A.Cuenta, C.Nombre, T.Nombre, A.Tipo, A.Asiento, A.FPagoId, and in the shared journal column list nearly every field, from A.ID to A.Fecpago. Callers then read rows from the resulting MemDataset by field name, as the tests do with "CUENTA", "NOMBRE" or "ASIENTO".

The trouble is that the name a driver reports for an unaliased expression is not something I should rely on. For a qualified reference in a joined query, the reported name may carry the table prefix, or follow whatever casing the query text happens to use. SQLite in particular treats it as unspecified without an AS clause. So a lookup for "CUENTA" against a column that may come back as "A.Cuenta" is fragile, and the joined queries are exactly where the qualification is needed. Casing is loose too: the journal list wrote A.Fecpago while other queries say FecPago, and DatasetDiario wrote A.COLOR.

I could teach the dataset's field lookup to strip a "X." prefix, but that hides ambiguities. sqlCartera selects C.Nombre next to FP.Nombre, TE.Nombre and EF.Nombre, and only the aliases keep them apart. Stripping prefixes globally would also affect every other dataset in the project. Giving each qualified column an explicit AS with its plain name is standard SQL, costs nothing at runtime, and makes the field name part of the query itself. For the same reason I will fix the casing in the aliases (FecPago, Color, EstadoID) so each field has one spelling. That keeps everything in one place: kJournalColumns, the extra columns in DatasetDiario, DatasetSesion, DatasetPorListaIds, kSelectFacturas, kSelectConc, the analytic query and sqlCartera.

The edges need care. Bare unqualified columns such as Id, Fecha, Concepto, EstadoId or COLOR in DatasetSesion are probably reported as written, so I leave them alone rather than churn every line. An alias must not collide with another output column. In sqlCartera, C.Nombre becomes Nombre while the payment-form, effect-type and effect-state names already have their own aliases, so there is no clash. A.Tipo becomes Tipo in queries that also join tables with a Tipo-like column, which is exactly the case the alias settles. The constant 0 AS Docum and the computed fields stay as they are.

The listing queries in the sibling file, such as the daily journal, the ledger extract, the portfolio report and the fixed-asset list, use the same unaliased qualified style and need the same treatment so that reports read their fields the same way. I should also look over other callers that read these datasets by a prefixed or differently cased name, since they would now need the plain name.

A test should pin down the names, not just the row counts. The session dataset should expose CUENTA with the bank account code, the list-by-id dataset should return CUENTA for its first row in date order, and the invoice book should expose NOMBRE from the third party along with the computed BASE, CUOTAS, TOTALFAC and CODIVAS. Running the other datasets (single invoice, matching, analytic, portfolio, assets) against seeded rows and checking that each reads without an error covers the remaining queries.